The three holder templates for vertex shaders, pixel shaders and constant buffers each carry an identical copy of the code that lazily creates and returns the single process-wide holder instance. Any fix or tweak to that logic has to be made three times and kept in step by hand. I want that lazy-singleton logic to live in one place shared by all three, with callers still using each template's Instance() exactly as before. Behaviour, including which object each holder type gets, must not change.

Today VertexShader, PixelShader and ConstantBuffer each define a static Instance() whose body is the same. It declares a function-local static std::unique_ptr<Holder>, resets it to a new Holder when it is empty, and returns it by reference. All three derive from ShaderResource, so the shared body can move into a protected static member template on ShaderResource, parameterised on Holder. Each Instance() then becomes a one-line forward. I keep Instance() rather than making callers use the new helper, because external code probably calls Holder::Instance() and should not need to change.

The main point to check is that the static stays per Holder type. A function-local static inside a function template is instantiated once per template argument. So HolderInstance<A> and HolderInstance<B> hold separate pointers, just as the per-class statics did before. The empty check also still runs on every call. This matters because if someone resets the unique_ptr, for instance around device changes under test, the next call rebuilds the holder as it does now. Holder's constructor is likely private or protected in derived classes, so new Holder() now happens inside a ShaderResource member rather than inside the CRTP base. Each Holder's friend declarations therefore still need a look. If they only befriend VertexShader, PixelShader or ConstantBuffer, construction may stop compiling and need a friend for ShaderResource too.

A test should confirm that two calls to one holder's Instance() return the same object, that different holder types get distinct objects, and that resetting one recreates it on the next call.